The line reader counts lines in a plain int and has no limit on how many lines it delivers. A huge file, a few gigabytes of very short lines, would push the line number past what an int holds. Line numbers and the counts built from lines (records, holes, blocks) are ints throughout the system, so everything downstream would go wrong quietly. The reader should refuse such a file with a distinct result of its own, well before the int limit, and callers should report it as an error. Tests need to reach the limit without writing gigabytes.

Today LineReader::Next delivers lines and increments lineNumber_, an int, without a bound. It stops only at end of file or Ctrl-Z, at a line longer than kMaxLineLength (kLineTooLong), or on a read error. After any result other than kLineRead, later calls repeat that result. Nothing stops lineNumber_ from overflowing, and callers such as ScanStart and the measure pass hand these numbers, and counts derived from them, around as ints. I will put a cap at 2000000000, kMaxLineCount. That leaves room below INT_MAX so a line number plus one still fits; ScanStart already uses lineNumber() + 1 for a read error.

I will add a new result, kLineTooMany = -3. I won't fold this into kLineReadError, because callers must tell it apart, and there is no single offending line to report. The check belongs in the deliver step, before the increment. When lineNumber_ already equals the limit, the next line is refused: state_ becomes kLineTooMany, line holds "", and lineNumber() stays at the limit. The early return at the top of Next must then repeat kLineTooMany as it does kLineTooLong. So a file of exactly the limit's lines, with or without a final newline, reads cleanly. One more line is refused, even an empty one, and so is a CRLF line. Tests can't write gigabytes, so I will add a global gLineCountLimit, initialised to kMaxLineCount. Each reader copies it into limit_ when constructed, and a test helper can lower it for its scope.

The callers need work as well. ScanStart should map the new status to its own kScanTooManyLines and leave *failedLine alone. The measure pass writes an intermediate file that a reader later reads, so it must count its own output lines (the units line, records, blocks) against the same limit and return a "too large" result. The test should cover a limit of 3 with exactly three lines, with and without a trailing newline, and several over-limit inputs. For those it should check the first three lines, kLineTooMany, and a line number of 3. A static_assert should also pin kMaxLineCount below INT_MAX - 1.